When the built-in regex wizard (menu 1007, "正则向导") exports an expression into the editor with "<<导出", it passes through the legacy Ansi code page first. Characters that code page cannot hold are lost or garbled. The exported expression should arrive in the editor exactly as written, matching the rest of the editor's UTF-8 text path.

Right now the wizard's export callback takes the QString expression, converts it to UTF-8, runs it through utf8ToAnsi, and hands the result to context_->editor.replaceSelection. That round trip is the problem. Any character outside the Ansi code page, such as a non-GBK symbol typed into the wizard, cannot survive it. Elsewhere the editor is moving to UTF-8 entry points: clipboard commands, Markdown insertion, the exchange host, transforms and insertions now go through replaceSelectionUtf8 and selectedTextUtf8. So the right fix is to call replaceSelectionUtf8 with expression.toStdString() directly. Adding a better Ansi fallback would still be lossy.

The comment above the binding should stop saying "in the editor's encoding," because the text no longer goes through that conversion. The Search and Replace bindings and the extractor binding stay the same. Once this is done, utf8ToAnsi may have no callers left in this file, and its include is worth a look. A test should export an expression that contains characters outside GBK and check that the editor's selection is replaced with exactly those characters.